Several items in the main window's System menu do nothing or fail silently. "Nastavení údajů organizace" has no effect, and a brand-new installation never asks for the firm's details. Opening the user, data or application folder gives no feedback when the desktop cannot open it. Changing the password closes the dialog without confirming anything. Background jobs also have no holder tied to the main window, so their progress cannot reach its status bar. The menu should be usable, a first start without a firm name should lead the user to fill it in, and failures and successes should be reported.

Today the actOwner action is built with no handler. Clicking it does nothing, yet ApplyRights never disables it. The global object already exposes the own organisation through the optional callbacks OwnOrganisationRecord and OwnOrganisationName, and ItemWindowAvailable says whether a record dialog exists for an object type. So the missing piece is the glue. I will add a helper that returns the own organisation as a TQDMParametryItem only when four things hold: we are connected, the record callback is set, the organisation type (70) has an item window, and the dynamic_cast succeeds. Otherwise it returns nullptr. ApplyRights enables actOwner from that helper, the same way list actions are enabled from ListWindowAvailable. That is better than a fixed enabled flag, because the dialog may not exist in every build or database.

The handler opens the record through Linker().EditRecord. On ModalResult::Ok it writes the setting "company" from OwnOrganisationName, but only when that callback is present. An AbortError raised while editing is shown as a message rather than left to escape from a menu slot. For the first run, the posted callback in showEvent will call a FirstRun step before AfterShow. FirstRun returns early if the organisation dialog is unavailable, if the name callback is missing, or if the name is not empty after trimming. A name made only of spaces therefore still counts as missing. Otherwise it shows the translated "first_run" text, with the Czech text as fallback, and opens the same dialog. I still need to check that the posted lambda runs only once per process, so the prompt cannot come back on a later show.

For the folder actions, Ui().OpenPath apparently returns whether it succeeded, and the current lambdas ignore that result. A small shared lambda will show "Složku %1 se nepodařilo otevřít." with QDir::toNativeSeparators applied to the path, which needs the QDir include. It captures nothing, so each action captures it by value along with this. For the password dialog, I will check exec() against QDialog::Accepted and only then say "Heslo bylo změněno.". A cancelled dialog stays silent.

The spooler is the larger structural piece. The main window will own a TSpoolThread in a unique_ptr. It is created in the constructor with a callback into ShowThreadCount, logged as "TSpoolThread.Create", and registered through SetSpoolHolder. The header needs a forward declaration, a unique_ptr member and <memory>. Because the destructor is defined out of line in this file, where jobspooler.h is included, the incomplete type in the header is fine.

Destruction order matters here. A running job may report to the status bar or the notify icon, so the spooler has to go first in the destructor, before SetGroupRightsWindow and before the notify icon is cleared. The global holder is reset only if it still points at our spooler, in the same way the notify icon is handled, so a holder registered by someone else is left alone. I should also check whether TSpoolThread's destructor joins the running job. That is probably intended, given the comment.

Tests should cover several cases. actOwner should be disabled when disconnected, when type 70 has no item window, or when the record is not a TQDMParametryItem. "company" should be written only on OK and only if the name callback is present. FirstRun should skip a named firm and prompt for an empty or whitespace-only name. A failing OpenPath should produce the message containing the native path. The password message should appear only on Accepted. Destroying the window should clear the spool holder only when it is still ours.